A reader that opens a damaged or partly overwritten database file must never crash or loop forever. Opening such a file, or walking any of its tables, should end in one of two ways: normal rows, or a clear, non-empty error message. This must hold with and without the quick check. Nothing today pins this behaviour down, so a corrupt file from disk or from a bad copy could take the whole program down unnoticed. I want a regression test that covers it across many kinds of damage.

Today the store tests build the bar files with create_bar_files and check good data: reads, passwords, defaults. Nothing feeds the reader bytes it did not write itself. Header fields, page pointers and row offsets are all taken from the file. So damage could send a read out of range, or make a page chain point back on itself, which would make move_next run forever. I want a test that makes either failure visible, and I will harden whatever it finds.

I don't want a random fuzzer, because failures must reproduce. Instead I take value1.mdb from a set of 30 bar files and run 40 rounds. Each round damages a run of bytes in a copy of it. The start is (round * 7919 + 100) modulo the file size, which spreads the damage through header and data pages. The length is 1 + round * 13 bytes, clipped to the end of the file, and the filler is a byte pattern worked out from the position and the round. Even rounds use quick_check and odd rounds do not, so both open paths get damaged input. If Database::open fails, the error must be non-empty. If it succeeds, I open boxx, times, wine, disc, cafe and coco, set the PrimaryKey index and read the text of every field on every row. A missing table is fine to skip.

To catch hangs without a timer, I stop each walk at 1000 rows and expect fewer than that. A bar table this small should never reach the cap, so hitting it means a cycle. The test only checks that no crash or hang happens and that failures explain themselves. It makes no claim about which rows survive the damage.